When a print file is turned into a PDF, long lines run off the right side of the A4 sheet. An 80-column DARF slip loses its right border, and the 132-column condensed separator lines of a declaration go past the margin. The PDF should show every printed line inside the sheet's margins, with the columns still lined up. All sheets of a file should use the same type size. A file whose lines already fit should keep its usual type of 10 characters per inch, so ordinary reports look the same as they do now.

Right now the renderer places each word at a local margin of 28.8 points. The word's offset is run.x plus its character index times the run's width, in 1/170 inch, converted to points. The font is 12 points for normal type, which is 7.2 points a character, and the condensed size is for 17 characters per inch. Nothing compares the resulting x with the sheet's width. The A4 page is about 595 points wide, so after two margins the text area is roughly 538 points. Eighty normal columns come to 576 points and 132 condensed columns to about 559, so both overflow. That is why the DARF's right border and the declaration's long lines fall off the page.

I am keeping the layout as it is and shrinking the type. Wrapping or cutting lines would break a drawn form, and the print layout is shared with the text output, so it should not learn about PDFs. Turning the page to landscape would change every report, including those that already fit.

The scale is one factor for the whole file. I first find the widest printed extent over all sheets. Next I turn that width into points and compare it with the usable width. If it is larger, I set the scale to the usable width divided by the widest extent; otherwise it stays 1. Scaling each sheet on its own would give one document several type sizes, and scaling each line would misalign columns that belong together. For the extent I ignore runs that are all blanks and trailing blanks inside a run, because they print nothing. A file padded with spaces should not shrink for no reason.

The same factor goes on both font sizes: the initial SetFontAndSize and the switch between normal and condensed. It also goes on the horizontal offset, after the 1/170 conversion, while the margin itself stays unscaled, so the text starts at the left margin and ends at most at the right one. Vertical placement stays as it is, because the lines per sheet are already fixed. An empty file gives a width of 0 and a scale of 1.

The margin and the text width should become shared constants in the renderer's header in place of the local kMargin. Tests can then check word positions against the same numbers the renderer uses. I also need to check that the header defines the text width as the A4 width minus two margins.

Tests should cover an 80-column slip and a 132-column condensed line that appears only on the second sheet. Both must land within the margins, with the same scale on the first sheet. A 70-column page must keep 7.2 points a character. Using extracted word boxes, a DARF batch PDF should have every word between the margins, and its rightmost word should end in '+' or '|' close to the right margin.